When an archive is extracted onto a disk that is too small, extraction keeps writing until the filesystem is completely full. That leaves no free space for anything else on the machine and a half-written file behind. Extraction should stop before it uses up the last stretch of free space. It should print a clear "destination is nearly full" error that names the file and how much room was left, remove the partial file, and exit with the write-error status. Separately, a single archive that is simply cut short is currently reported as "the next volume is missing". It should say the archive is cut short.

Today the extractor only notices a full disk when `archive_write_data_block` itself fails. By then the destination is already at zero free space, and other programs on the machine pay for it. I want to stop while a reserve remains. The reserve is a fraction of the filesystem, capped at a fixed maximum, so small filesystems are not fenced off entirely. The existing write-failure path stays as the last line of defence. I keep a space tracker as a member of `Extractor`, and a small `reportFull` prints the message with the remaining headroom in MB and calls `fail(kExitWrite)`.

I check in two places because neither is enough alone. In `extractEntry`, a regular, non-hardlink entry whose header gives a positive size gets a fresh check against that size before anything is created. That way a huge file is refused up front without leaving an empty file. Headers can lack a size or understate it, so `copyData` also asks for permission on every block. That check is cheap: it only re-runs `statvfs` after a few MiB, or when a block would exceed the remaining headroom. If the per-block check refuses, I finish the entry, unlink the partial file, end the stop-guard's file and return Fatal. Test mode skips both checks, and so do empty entries. If `statvfs` fails, the tracker allows the write rather than blocking extraction. Where the tracker gets its folder still needs a look, probably once the destination is entered.

In `runOnce`, an incomplete reader with no missing volume name but a truncated layout now reports the archive as cut short. Tests should use a small filesystem and an archive larger than its headroom. They should pin down the write-error exit status, the message, the absence of a partial file, that test mode is unaffected, and the cut-short message for a truncated single archive.